When a command sends back a large value through the custom URI scheme on the WebKitGTK side, the reply is built as a single string. It holds the value followed by a one-byte tag. For a string value of many megabytes, adding that tag can make the whole buffer be copied again just to grow it by one byte. That copy uses memory and time for nothing and slows large store reads. The page should receive exactly the same bytes as today, with the tag last, but the host should not copy the value to build them.

Right now `handle_call` turns each `Reply` into one string through `reply_body`. That function moves the value into `body` and then calls `push_back` with the tag character ('s', 'f', 'n', 'J' or 'F'). If the string has no spare capacity, that single push reallocates and copies every byte. `send_answer` then hands the finished string to `bytes_taking` and serves it from a memory input stream, with the content length set to the GBytes size.

I'm going to separate the reply into its two parts, the value and the tag, and let the stream combine them. `Answer` will hold the parts instead of one body string. `send_answer` will wrap the value in its own GBytes as it does now, then add a one-byte GBytes for the tag with `g_memory_input_stream_add_bytes`. The declared length will be the value size plus one. A memory input stream already reads its chunks one after another, so the wire format stays the same and the JavaScript side needs no change. I'll keep `reply_body` as a thin wrapper over the new split, so callers that need one string still get it. The benchmark's size check can use the value size plus one, which avoids the copy there too.

Edge cases: the tag comes from a local variable, and `g_bytes_new` copies it, so it doesn't need to outlive the function. I also have to unref the tag bytes next to the value bytes. The `Drop` path gives an `Answer` with an empty value and the default 'n' tag. That's fine because `unanswered` marks it and it probably never reaches `send_answer`, but I'll check. The 'n' case has an empty value, so the response is exactly the tag byte. A test should check that `reply_parts` followed by appending the tag gives the same bytes as `reply_body` for every tag kind, and that a served response ends with the tag and reports a content length of value size + 1.